The comment on SpawnWithDefaultSignals does not say whether a child gets any descriptors beyond the three that `stdio` sets up. Callers, including detached spawns, need a plain guarantee that the parent's other open files and sockets do not reach the child.

Today the comment says the child starts with the caller's environment, the descriptors `stdio` gives, an empty signal mask and default signal actions. It is silent on every other descriptor the parent holds. A reader could take "the descriptors `stdio` gives" as all the child gets, or only as how 0 to 2 are set. I want the contract to say it outright: those descriptors and no other. I could leave it to each caller to mark its own descriptors close-on-exec, but one missed flag anywhere in the program would break that, so the guarantee belongs to the spawn function.

I still need to check that the implementation keeps this promise for descriptors opened without close-on-exec. If it does not, it has to change with the comment. kSpawnDetached sends all three streams to /dev/null, and the same rule should hold there. A test should open a descriptor in the parent without close-on-exec, spawn a child, and confirm the child sees only 0, 1 and 2.